On a Wayland compositor, an XP-skinned window's rounded corners still show as square blobs. make_trans cuts the corners with a window mask, and under X that is enough. Wayland, though, probably uses the mask only to bound input, so the cut pixels still draw as the opaque face, or even as the key colour. The corners should be drawn truly transparent, and every other pixel of the host should stay fully opaque, so X shows exactly what it did before.

Right now make_trans builds the host surface and calls shape_by_colour with kKeyColour, which sets a mask on the host. Nothing gives the host an alpha channel. The xp_canvas paints the host's whole face, so in the cut corners it paints just as it does everywhere else. Where the mask shapes the window, that is hidden. Where it bounds input only, it shows. So the host needs translucency, and the canvas's own painting has to be clipped to the same shape.

WA_TranslucentBackground only takes hold before the native window exists. So I set it only when hw is a window and WA_WState_Created is not yet set; an already-created window keeps the mask alone. Then, when hw is this canvas's own window, I give the canvas a mask: the host's mask translated by the negative of mapTo(hw, origin). That way the frame never paints the corner pixels. I use a mask here rather than clipping in paintEvent, because it reuses the region shape_by_colour already computed.

The test should show a 240 by 160 normal host and check that make_trans sets WA_TranslucentBackground. It should then render the window into a transparent ARGB image, as its own surface is drawn, and check that alpha is 255 exactly where the mask contains the pixel and 0 elsewhere. It should also check that no pixel's RGB is 0xFF00FF, which probably matches the key colour, and that exactly 24 pixels are clear, matching the earlier cut-corner test.